Test code builds scratch paths by gluing names onto a temporary folder whose path ends with a slash. Several tests have to strip that slash by hand to compare against code that returns paths without one. This is awkward and invites mistakes. The tests should get scratch paths in one clean, consistent way.

Today this test makes a test::TempFolder and writes each bad INI file to tmp.path() + "kv.ini", then points options.ini at that same string. This only works because path() carries a trailing separator. Elsewhere the same convention makes tests call substr to drop the slash, or append "/" before comparing, as in the folder-roots and serial-device tests. I am moving every test to a scratch folder helper. Its path() has no trailing slash, and its file(name) joins a name under it. Then comparisons against nearestExistingFolder, folderRoots and serialDeviceCandidates are direct.

Here the change is mechanical. I replace the type, and both the written file and options.ini use tmp.file("kv.ini"), so they still name the same file. Every other test that concatenates onto path() must switch too. Otherwise a missing separator silently produces a sibling path. Names with a trailing slash such as "KV-DATAS/" must keep it through file(). The loop over badIniFiles should keep reading the recorder exactly as before.